When boardsim's output is piped into something that stops reading early, as in `boardsim | head`, the run does not end the way Unix tools do. The wanted behaviour is to stop quietly and exit with success. A real write failure on standard output, such as a full disk, should still be reported as an error with its reason.

Today checkStandardOutput checks std::cout and flushes stdout. On any failure it throws OutputError with the reason taken from errno, and finishStandardOutput does the same if fclose fails. With the default SIGPIPE disposition, a write to a pipe whose reader has left probably kills the process before any of this runs. Where it does not, the user gets "cannot write to standard output" for a case that is not a fault. To fix this, I first ignore SIGPIPE once at the start of main, so the write fails with EPIPE and the code decides what happens. Then I treat a closed reader as its own exception, a subclass of OutputError, which main catches before std::exception and turns into exit code 0 with no message.

The tricky part is knowing that the reader is gone. errno at check time may not be the failed write's errno, because the C++ stream can have buffered and written earlier and other calls may have changed errno since. So besides checking for EPIPE, I poll STDOUT_FILENO with zero timeout and look for POLLERR, which a pipe with no reader reports. Any other failure keeps the old OutputError message. A test should pipe into a reader that closes early and expect exit 0 with empty stderr. It should also check that writing to something like /dev/full still fails with the reason in the message.